The shell's notification-area code on the host side still reaches into the device programs' shared header to get the taskbar geometry, the shell icon state and the check for a live taskbar. That state is defined inside the taskbar program, and the programs header in turn pulls in host internals. The two layers depend on each other. The host should own the notification area, its state and its layout, and programs should only consume them. Each program also repeats the same class-registration, window-publishing and message-loop code, which should be shared. Behaviour must not change.

Today Shell_NotifyIconW's file includes the programs header to reach the icon list, Shell(), LiveTaskbar and the layout functions. Those are all defined in the taskbar program: TaskbarStartRect, TaskbarClockRect, NotifyIconRect, NotifyIconCapacity, NotifyAreaRect, Shell, LiveTaskbar and TaskbarWindow. The programs header includes the host's internal header. So the host API depends on a program, and every program sees all host internals. I want the dependency to run one way only.

I am moving those definitions into the notification-area file and putting their declarations in a host shell header that this file now includes, together with the kernel header for BigLock. I could keep the definitions in the taskbar and only split the header. But then a host API would still link against code that lives in a program, and the layout is needed by Shell_NotifyIconW for invalidation as much as by the painter. The class name taskbarClass has to move too, because LiveTaskbar compares GetClassNameW against it. That string must stay "HHTaskBar" and must be defined in exactly one place. If the taskbar registered one name and LiveTaskbar checked another, TaskbarWindow would always return null and icons would never be invalidated. Shell() stays a function-local static, and LiveTaskbar still takes the recursive BigLock, so locking and initialisation order are unchanged.

On the programs side, the header shrinks to platform.h and the program-facing API. The taskbar and Wexdock then include the kernel and shell headers themselves. Other programs that relied on the old transitive include of internal.h probably need the same treatment, and I still need to check each one. I am also factoring out RegisterProgramClass, PublishWindow and RunMessageLoop. PublishWindow stores the window slot under BigLock exactly as the inline blocks did, and RunMessageLoop returns msg.wParam as before.

Tests should fix the layout numbers: the start and clock rectangles, NotifyIconRect per slot, NotifyIconCapacity for a given width, and NotifyAreaRect clamping to capacity. TaskbarWindow should return the taskbar after StartShell and null once the window is gone. Adding and deleting icons should still repaint the taskbar's area.